Some class names in the fuzzing helpers and the run tool do not follow the project's convention of a leading T on type names. Examples are ScratchFile, FuzzHost, ArgumentParser and the test TempDir. Rename them so the codebase reads consistently, with no change in behaviour.

Most types in the project already carry a T prefix: TSchemat, TInterpreter, TSafeFile, TRunArguments. A few classes still don't. Among them are the fuzz helper ScratchFile, the fuzz host and measurer used by the targets, ArgumentParser, and the test helper TempDir. In this file the only thing to do is rename ScratchFile's out-of-line constructor, destructor and Write to TScratchFile. Their bodies stay as they are, so the /dev/shm fallback, removal on destruction and the write check behave exactly as before.

A type alias for the old names would be an option, but it leaves two names in use, and the point is one consistent spelling. So I rename outright and update every user. That means the header's class declaration with its deleted copy operations, the fuzz targets' Load and static instances, and probably other tests that use the test helper. A clean build of all targets and the existing tests is the real check. There is no new behaviour to pin down.